Across the app, leftover debug logging writes noise to the log in routine situations: a cloud account logging in, folder-picker state being stored, thumbnails restarting, playlists rebuilding, alerts being dismissed, and downloads failing. The output serves no user or support purpose and clutters real diagnostics, so it should stop.

In VKCloudSettingsController::observe, one of the observations subscribes to VKCloudServiceAccountDidLoginNotification with a nullptr sender, and its only effect is a core::log call that prints the notification object's description or "(null)". Nothing else reacts to that notification here, so the whole observation is debug scaffolding. I'll drop that observe call entirely instead of just emptying the lambda, so there is no pointless registration left in m_observations. Once it is gone, Platform/Core/Log.h is probably no longer used in this file, so its include goes too, but I still need to check that no other core::log call remains here.

The same cleanup applies in the other files that carry stray core::log calls. In VKApplication::setIdleTimerDisabled, the early return for VKInsomniaEnabled must still happen. In the download-failure handler, transferFailed must still run. The now-unused describe helper in that file should be deleted along with its log call. No test is needed, but a build check should confirm that nothing else in these files still relies on the Log.h include.